The SRCP link tests can only run against the simulator on the fixed port 4303, so they clash with anything else on that port and cannot run side by side. They also drive the link through global host wiring that the link no longer uses. Some server behaviour cannot be produced at all: a reply split across reads, particular refusal codes, or a connection dropped mid-reply. The tests should build the link as the main window now does and reach a server on a port the system picks. They should also allow the test to script the server's replies, so the accessory command's outcome can be checked case by case.

Today the fixture does the wiring itself. Its constructor sets Timer3.OnTimer to disable the timer and call SrcpReplyTimeout. It points ClientSocket1 and ClientSocket2's OnRead at ShowReceivedText into Memo3 and memo4, then hands pointers to all of these plus a static WaitMilliseconds to SetSrcpHost. The destructor clears the host again. StartServer asks Port4303 for a server on the fixed port. Connect starts the command session, waits for the greeting to show in Memo3, runs the handshake, and infers from the greeting whether to expect the DDW 0.7 or the 0.8 command handshake.

That no longer fits, because the link is becoming an object, SrcpLink. Its constructor binds its own read handlers and timer handler on the sockets and timer it is lent, and its destructor takes them off and closes both sessions. If the fixture also set OnRead or OnTimer, the two would fight. So the fixture should only own the two TClientSockets and Timer3 and lend them to a link member. The panes become the job of a LinkObserver. I'll write a small observer that appends received entries to Memo3, information entries to memo4, and sets Memo3's text for the receive status. Assertions that read the panes then keep working. The observer's WaitMs needs the wait helper, so WaitMilliseconds moves out of the class to a free inline function. Member order matters: the link has to be declared after the sockets, the timer and the observer, so it is destroyed first and unbinds from live objects.

For the simulator, I'd construct SrcpServer with port 0 and point the link at whatever it reports, through SetServerAddress with "127.0.0.1:" and that port. Its bool result gets asserted, so a bad address stops the test. Connect no longer guesses the handshake from the greeting. It takes the expected command handshake lines, calls Attach and then link.Connect the way choosing "SRCP 0.8" and pressing "Verbinden" would, and compares what reaches the server. Existing callers that passed a greeting have to pass kDdw07Handshake or kDdw08CommandHandshake instead.

The simulator can't reproduce the awkward replies, so I want a test-scripted server on a QTcpServer listening on localhost port 0. It greets as DDW 0.7.5 by default so there is only one session. It answers SET PROTOCOL, SET CONNECTIONMODE, GO, INIT 1 and INIT 8 with 200 OK, so any handshake gets through. Every other line is recorded in commands and answered with the next queued reply. A reply is a list of pieces sent 40 ms apart, which should make each piece arrive in its own read. The piece "close" disconnects instead of writing. Edge cases are that replies may run out (then it just records), and that the peer may be gone before a delayed piece fires. Send checks for that, and the single-shot timer uses the server as context so it dies with it.

A Switch helper wraps SendSrcpGA on bus 6, port 1, protocol N, with only the turnout as argument. Tests can then read it as a switch and compare the AccessoryOutcome.

The tests should pin down several cases through the recorded commands and the outcome's result and stationSaid text. A plain 200 ends CarriedOut. A 200 split across two reads is still recognised. A 416 leads to INIT 6 GA 5 N and a second SET. Refusals of the INIT or of the second SET come back as Refused with the server's text. A dropped connection ends the wait promptly instead of running out every period. The accessory test file probably shortens Timer3 to keep timeouts cheap, and may use a recording notifier that I include here. Which notifications matter still needs a look.